When a file is reopened it always starts from the beginning. Whatever point was reached last time is lost, whether playback was paused, the window was closed or another file replaced it. Users want playback to pick up where they left off. The player must be able to open a file straight at a given time, so the first picture is already at that time and never flashes the opening. The controller also needs to know whenever the pause state changes, including from keys or the desktop, so it can save the position at that moment.

Right now setUrl sends mpv a plain "loadfile path replace" and unpauses. There is no way to give a start time. I could seek after the file loads, using the existing seek-pending machinery, but the opening frame would show first and the seek logic would get tangled with the load state. Putting the start into the loadfile per-file options avoids both problems. The option applies to that file only, so it does not leak into the next file the way setting a global "start" property would. I will add a startSeconds parameter that defaults to 0, so existing callers keep compiling and behave as before. When the value is above 0, I format it with std::to_chars, which is locale-independent and round-trips. The option string is passed as the fourth argument, and when there is no start that slot is nullptr, which simply ends the argument list early.

For saving the position, the controller has to hear about pauses from any source, not only its own button. So I observe "pause" as MPV_FORMAT_FLAG right after the handle is created. In drainEvents I handle MPV_EVENT_PROPERTY_CHANGE and emit pausedChanged only when the format really is FLAG and the name matches. mpv can report the property without data in other formats, so that check must stay. The header also gains isLoaded, so position reads are skipped while a load is still pending.

Tests should confirm that a start above 0 opens at that time, that 0 or less opens at the beginning, and that a start given for one file does not carry over to the next. They should also check that pausing via a command emits pausedChanged(true).